The CLI benchmark and test sources don't match the project's current formatting style. Long boolean conditions and string concatenations break before the operator, and some statements are wrapped even though they would fit on a single line. Please reformat these sources so they follow the configured style, with operators placed at the end of the wrapped line. No behaviour should change. Consistent formatting keeps later diffs small.

In TCliFolder's run helper, the failure check waits for the process to start and finish and then tests exitStatus and exitCode. Its wrapped line currently begins with "||". The album-count mismatch message in BM_CliImportFromTags wraps with a leading "+". The albums/s counter assignment splits its benchmark::Counter arguments across two lines under an opening parenthesis. The companion CLI test has the same leading "+" on the QTemporaryDir path expression. It also has a while condition broken before "&&". These spots don't match what the formatter now produces, which puts binary operators at the end of the line. It also appears to allow a wider column limit, because the while condition and the Counter call now fit on single lines.

I'll only move line breaks. I won't restructure any of the expressions, because the goal is to match the formatter, not to rewrite the code. The operators, their order, the thrown messages, the timeout of 120000 and the counter flags all stay the same, so every condition evaluates exactly as before. The albums/s assignment is better broken after the "=", since the right-hand side then fits on one line. No new test is needed because nothing behaves differently. The check that matters is that the formatter reports no further changes on these files, and other files in the project probably need the same pass.